When a file in the folder shown only changes its contents or attributes, the whole view is rebuilt: the tree is made anew and the list refilled. This is wasteful, and it disturbs what the user sees. Only the affected rows should take their new size and time, and when the list is sorted by size or date they should move to their proper place.

Today DirMonitor1Change either follows a vanished folder or calls treeRefresh, so any change the monitor reports rebuilds both the tree and the list. When the monitor reports changed files and no name came or went, the rows can stay. I give the list view a method that takes full paths, keeps those whose parentFolder equals the path of the folder shown, and gathers their namePart into a set. It then walks the model's rows and calls refreshRow on each row whose id.firstName() is in that set. I match by name and do not refill, so selection and scroll position are left alone. The desktop view (idCount 0) lists volumes and is skipped. Paths in subfolders are ignored. If a row changed and the sort column is 1 or 3, size or date, I re-sort. I expect persistent indexes to follow the moved rows, but that still needs a check.

TForm1 needs a listUpdateFiles wrapper, and DirMonitor1Change needs a branch that calls it when ChangedFiles() is not empty. The test should pin down several things with the list sorted largest first. Writing to a house must raise exactly one dataChanged, move that house to the top, and show its new size. Neither model may be reset, and a write in a subfolder must change no row.